The Talvo device instance hands the application's main window handle to every function-object factory: IR remote, switch clock, scenes, key sensor. Those objects should instead talk to the window that owns the model, so that model-level messages and updates go to the right window and not to whatever the main window happens to be.

Right now TDeviceInstanzTalvo::CreateIrFernbedienung and InitDaten_IrFernbedienung pass MainWindowHandle() into Remotefunc->CreateIrFernbedienung. The same pattern runs through the clock, scene and key-sensor factories, and through DeleteSzenenInstanzen, which posts WM_USER_ABGLEICHFORMVERW and WM_USER_UPDATETREENAMES to that handle. Several create functions, such as CreateIrFernbedienung and CreateSchaltuhr, take a window parameter, but it is commented out and ignored, so there is no per-call choice. The fix is to use the model's window accessor, ModelWindow(), in every such spot. Threading the unused parameter through is not an option: InitDaten_* has no window argument at all, so the accessor is the consistent choice.

In this file it is a straight swap in two factory calls, and some lines get reformatted. The other function files need the same substitution so no call site still reaches for the main window. I should grep for any leftover MainWindowHandle() in this class. A test should check that a created IR remote, and one restored through InitDaten, holds the model window handle, and that the scene deletion messages go to that window.